The shared receive-counter helper that builds the Python docstrings always stamps the two frame-size getters (largest and smallest frame counted) with ".. versionadded:: 2.5.0". Some classes that use this helper gained these getters in a different release, so their documentation shows the wrong version. Each class that uses the helper should be able to show the correct version for these two getters. Classes that don't specify one should keep 2.5.0.

Right now `receiveCounterEntries` is templated on `Class`, `WithPacketCount` and `T`. It builds `kFramesizeMaximumGet` and `kFramesizeMinimumGet` from fixed literals that end in "versionadded:: 2.5.0". Every class registered through it therefore gets that version on both getters, even when the getters arrived later for that class. I want to add a `FixedString` template parameter, default "2.5.0", and put it after `WithPacketCount` and before `T`. `T` is deduced from the argument, so existing calls that give only `Class` or `Class, WithPacketCount` still compile and produce the same text. The doc string is then assembled with `Join`, which the helper already uses for method names. I'm not using a separate per-class doc table or a runtime string: the docs are `static constexpr` references, so the version has to be known at compile time.

The transmit helper, `transmitCounterEntries`, has the same hard-coded 2.5.0, so it gets the same parameter. Its default also keeps current output. The call sites for classes with a different real version probably still need a look, and each should pass its own version. A test should check that the default still renders "versionadded:: 2.5.0" and that an explicit argument, for example "2.6.4", appears in both frame-size docstrings and nowhere else.